When an article written in Markdown is rewritten, the new text comes back with backslashes before far more characters than it needs. A `>` after an already escaped `<`, a `|` outside any table, and a lone `\` followed by a space are all escaped. The article then reads badly as source and differs from the original more than it should. The escaping should be only what is needed for new text to open no markup where it stands. The rendered structure must stay exactly the same.

Separately, a Markdown article that only contains a raw `<div>` block is refused as HTML. It should be accepted.

Both behaviours should hold up under fuzzing as well as unit tests.

Today the Markdown splice escapes new text without regard to where it lands. The expectation in SpliceEscapesNewTextSoItOpensNoMarkup shows the cost: `\<b\>`, `\|管\|` and a doubled backslash for a backslash that stands before a space. CommonMark only treats a backslash before ASCII punctuation as an escape, so a backslash followed by a space is already literal. Once `<` is escaped, nothing after it can open a tag, so the `>` needs nothing. A `|` only matters inside a table cell.

I want the escaping to depend on context: whether the text begins a line, whether it sits in a table cell, whether it ends the block, and what byte follows it. I would rather not keep a fixed list of characters that get a backslash. Some cases still need their backslash. `&amp;` still reads as an entity and keeps `\&amp;`, and `\*`, `\[`, `\_`, `\~` stay as they are. The awkward edge is text that is cut off before the next byte is known. There I have to assume the worst: an `&` followed by letters could still become a reference.

The `<div>` case in RefusesHtmlGivenAsMarkdown goes. A raw HTML block is valid CommonMark, and refusing it was probably too broad. The doctype and a leading `<HTML>` stay refused, and the detection code needs a look to make sure only those full-document signs trigger it.

To check all this beyond hand-picked strings, fuzz targets will rewrite blocks with markup-like noise. The splice must succeed and the output must re-parse to the same blocks and pieces. The rendered structure must match, and a second unchanged pass must return the output byte for byte. Those targets need `rendered_elements`, so it moves from this test file into the shared test support header, which then includes cmark. In the test, the exact output string plus equal `rendered_elements` pin the behaviour down.